Across the view controllers, getting a typed shared pointer to the controller itself is done by hand every time, and the casts are inconsistent. Some sites use static casts and some use dynamic casts, even for the same kind of target. Every controller should obtain itself as a delegate or as its own class in one uniform, readable way.

Today each controller writes out a full cast around shared_from_this(). EmsAllTableViewController::initService wraps the result in std::dynamic_pointer_cast<ServiceDelegate> before passing it to ExamService. refreshData uses std::static_pointer_cast<EmsAllTableViewController> to build a weak pointer for the async block. The same pattern is repeated in EmsDescViewController, AnsTopicViewController, CmsCommentViewController and the two media player controllers. CmsMediaPlayerViewController::addToolBar even uses a dynamic cast to its own class where its siblings use a static one. The choice between the two casts looks arbitrary, so it makes sense to route every site through a single templated helper, sharedAs<T>(), on the shared base.

I need to decide what sharedAs does for a cross-cast to ServiceDelegate, since that is probably a separate base. It must still produce the right object there, and not just a static downcast. It also needs a look for what happens when called before the object is owned by a shared_ptr. That behaviour should match the old shared_from_this calls. A test should pin that a ServiceDelegate obtained this way points at the same controller, and that the weak pointers still lock while the controller is alive.